When the event loop ends, the control server keeps running. A hand-off waiting on the hub page keeps blocking until its timeout, and a new hand-off can still reach an application that is being taken down. At shutdown, waiting hand-offs should end at once with no answer. Later ones should never touch the application, and the server should stop.

Right now `ask_hub_page` registers a promise in `Control::pending` under `pending_mutex`, looks up the "main" window, and evals the hand-off script. It then waits on the future for up to `kAnswerWait`. Nothing reacts to the event loop ending. A request thread can therefore be inside `app.window` or `hub->eval` while the application is being destroyed, and a thread already waiting sits out the full timeout. Only completing the pending promises would not close the race: a thread could check first and then touch the app right after teardown begins. So I am adding a `std::shared_mutex app_mutex` with an `app_ended` flag on `Control`. A hand-off holds it shared from the flag check through the eval. The end path takes it unique, which waits out any hand-off in progress, and sets the flag. After that it stops the server and resolves every pending promise with `HubAnswer::none()`.

The wait on the future happens after the shared lock is released, so ending never blocks on a long wait. The end path releases `app_mutex` before it takes `pending_mutex`, and a hand-off that holds `app_mutex` takes `pending_mutex` only after it. That ordering has to go into the lock comment. A plugin whose `on_exit` calls the end function wires this into the shell. The test should show three things: a hand-off already waiting returns None well before the timeout, `pending` is empty, and a later `ask_hub_page` returns None without the hub receiving another script.